The four tree registers (categories 104, regions 111, warehouses 107, departments 108) have their own descriptor type, their own delete-template helper and their own form class. The POS registers have another descriptor type, with a separate way of refusing a delete. Every fix to listing, guarding or deleting rows has to be made twice, and the two shapes drift apart. I want tree registers described in the same shared register description as other registers, with the parent column as part of it. Their delete templates, tree queries, card queries and guards must behave as they do today.

Today each tree register is a `TreeRegister` with `treeSql`, `deleteSql`, a `RecordDescription`, a card description that carries both the node's `loadSql` and a `parentField` of "OID", a `noun`, and a list of `DeleteGuard`s. `treeDeleteTemplate` wraps `guardedDeleteTemplate` with the table, key and noun. `TTreeForm` in the base module reads these fields to fill its body parameters. The POS side has a parallel `PosRegister` with `listSql`, `deleteSql`, `keptWhile` and `keptMessage`, and its own `registerDeleteTemplate` that builds an `IF EXISTS ... RAISERROR` prefix by hand. So there are two descriptor shapes and two delete-template paths for the same idea: a register with a list query, a record, a card and reasons not to delete a row.

The shared basekit `RegisterDescription` is the place to end this. I am reshaping the tree registers to fill it. `treeSql` becomes `listSql`, since a tree's query is just its list query. The parent column moves out of the card into a register-level `parentColumn`, because whether a register is a tree belongs to the register, not to its edit card. The card keeps only what loading and checking a node needs. The noun and guards stay as they are. `treeDeleteTemplate` goes away, and callers such as the test record helpers switch to the generic delete-template function. The header then needs only the register-form include and a `using` for the type. The `treeRegisters()` list stays, with the new element type.

A thinner route would keep `TreeRegister` and adapt it at the form boundary. I am not taking it, because the POS registers are moving to the same description at the same time. With that move, the POS "kept while" check becomes an ordinary guard on D712 with the condition `U.T=0` and the open-bills message, so one guarded-delete builder serves both. Keeping a tree-only struct would leave the duplication that this work is meant to remove.

There are edge cases to watch. `TTreeForm` hard-coded the root value "Z" and passed the parent field into both the body and the card. The shared tree form has to keep the same root and parent handling, which I still need to confirm in basekit. The POS helper doubled `%` in its message because RAISERROR reads it as a mark. The shared guard path must do the same escaping, which also still needs checking. `nodeLoadSql` is still called with each register's card, so it must not depend on the parent field that is leaving the card. Each register's code, its noun and its guard list, including `hasChildren` on its own table's OID, must carry over exactly.

Other code has to move with this. `TTreeForm` and its `InitForm` come out of the base forms file in favour of the basekit tree form. The test fixture's `openTree` returns that form type. The query benchmark reads `listSql` instead of `treeSql`. The POS registers drop `keptWhile`, `keptMessage` and the local `sql_literal` include, and declare `multiSelect` where rows are deleted in a batch.

Tests should check that the delete template for each of the four tree registers still refuses a node that has child nodes and a node that is in use, naming the right noun and the using table. A free node must still be deleted. Opening modules 104, 111, 107 and 108 should produce a working tree form rooted at "Z". The category and warehouse list queries should still return their item and stock counts. For POS, deleting a terminal with an open bill in D712 must still be refused with the open-bills message, and deleting one with only closed bills must go through.